The resampler's in-place conversion keeps its own copy of the filtering logic, apart from the conversion that writes to a separate output buffer, so the two can quietly disagree. The in-place result must always equal the copying one. Callers should also be able to pass the input buffer as the output.

Today `ResampleBufferInPlace` does its own work. It picks `DecoderBandPassProcess` for `bandPass_` or `resamplingFilterProcess` for `filter_`, caps interpolating input at `kMaxInterpolatedInput` when `factor_ < 0`, and clamps the result to 0..65535. `ResampleBuffer` reaches the same filters through `bandPass_ ? bandPass_.get() : filter_.get()`. Any fix made to one path can miss the other. The underlying filters already run in place, so I will make the in-place call forward to `ResampleBuffer(samples, count, samples)` and document that `output` may be `input` itself. I am not keeping two bodies in step.

That needs two checks. First, the pass-through branch should skip `std::copy_n` when the pointers are equal, since copying a range onto itself only rewrites the same values. Second, I still need to confirm that `ResampleBuffer` applies the same interpolation cap and the same clamp. The early `passThrough_` return in the in-place call stays as it is. A test should compare in-place and separate-buffer results for band-pass, decimating and interpolating setups, including an interpolating count above the cap. It should also cover pass-through with the buffer aliased.